The end-to-end run tool accepts nonsense on its command line. A negative, zero, infinite or NaN `--duration` goes straight into sequence generation. `--seed 1.5` or `--seed 1e3` is quietly truncated or converted. A huge seed or thread count overflows the conversion. `--threads 0` is silently turned into 1, with no upper limit at all. Each option should accept only a sensible range, reject anything else with a message that states that range, and the usage text should list the ranges. The timing summary should also fail clearly when no frame was processed, instead of printing meaningless numbers.

Today every numeric option goes through `number`, which runs `strtod` and only checks that the whole text was consumed. `--duration` takes that double as it is, so "-5", "0", "inf" and "nan" all pass. `--seed` casts the double to `long`: a fraction is dropped, an exponent form like "1e3" is accepted, and a value past the range of `long` is undefined behaviour. The separate `seed < 0` check catches only part of that. `--threads` casts to `int` and clamps with `std::max(1, ...)`, so "0" or "-3" becomes 1 without a word, "2.7" becomes 2, and a very large value overflows the cast.

I'll give `number` a closed range `[low, high]` and make it also reject non-finite values, so one check covers NaN, infinity and out-of-range input. Its message will read "not a number from %g to %g". For duration I'll use 0.1 to 3600 seconds. Integers need their own parser, `integer`, which returns `std::uint64_t` and takes its own bounds. It is built on `std::from_chars` rather than `strtoull`: `from_chars` into an unsigned type rejects a leading sign, whitespace and "+", stops at a decimal point or exponent, and reports overflow as `result_out_of_range`. `strtoull` would wrap "-1" into a huge value and skip leading blanks. Checking `result.ptr` against the end of the string rejects trailing junk, and empty text fails as an invalid argument. The error message casts the bounds to `unsigned long long` so that `%llu` is correct on every platform.

The seed becomes a `std::uint64_t` over its full range. That makes the `seed < 0` check pointless and lets the value go to `writeEndToEndSequence` without the `static_cast`. Threads run from 1 to 256, and the result fits an `int`. Zero is now an error rather than a silent 1, because a user who typed 0 probably meant something else and should be told. The usage text needs the same ranges so that the help and the error messages agree. The new headers are `<charconv>`, `<cmath>`, `<cstdint>`, `<cstring>`, `<limits>` and `<system_error>`.

There is also a gap at the end of the run. The CPU summary sorts the per-frame times and then works out a mean and a split from them. With no frames, or with a total that is not positive, those figures are meaningless. The sequence reader probably refuses a folder without frame sets already, so this should not happen. Still, I'll throw "no frame set was processed" when `cpu` is empty or `!(total > 0)`. Writing it as `!(total > 0)` also catches a NaN total. I'll leave a short comment next to the check explaining why it is there.

The option loop and the `--record` / `--front-door` check stay as they are. Only the parsing calls and the seed type change.

Tests should check the bounds exactly. For `--duration`, 0.1 and 3600 pass, while 0.05, 0, -1, 3601, "inf", "nan", "" and "20x" all fail. For `--seed`, 0 and 18446744073709551615 pass, while 18446744073709551616, -1, "+1", " 1", 1.5 and 1e3 all fail. For `--threads`, 1 and 256 pass, and 0 and 257 fail. Each failure should name the option and the range. A last case should confirm that a normal run still prints the CPU split.